The updater's header and source don't match the project's formatting style. A trailing comment has an extra space before it, and the ParseArguments signature wraps at a narrower width than the configured limit. Reformatting both lets the formatter check pass, and later diffs stay free of whitespace noise.

The Arguments struct carries a comment on its sha256 member, and that comment sits three spaces after the semicolon. The neighbouring startProgram comment uses two. ParseArguments is declared in the header and defined in the implementation file. Both wrap so that "Arguments& out" starts the second line, which is the narrower width the old formatting used. With the current column limit, the formatter wants that parameter moved up onto the first line, leaving only "std::string& error" on the continuation.

This is whitespace only. Names, parameter order, types and the behaviour of parsing the url, sha256, program folder and start flag all stay as they are. I re-wrap the declaration and the definition together so they read the same and the formatter doesn't flag either one. I'll also run the formatter over the rest of the updater sources, since other spots may have drifted. No new test is needed beyond confirming that the build still compiles and the format check is clean.